The test file for the cycle clock does not follow the project's formatting style. It has a case-table row longer than the column limit and an include order that the formatter would change. Bring it into line so a formatting check passes and style-only diffs stop appearing.

The file includes "cycle/CycleClock.h" first, on its own line, apart from the other headers. It should sit in the sorted block with "EngineRig.h" and the common headers, after gtest, where the formatter places it. In the StatusBarWidthColourAndCaption table, the "idle rounds up" row runs past the column limit. Its trailing width, 231, needs to wrap onto a continuation line in the same way the "past the decode start" row already wraps. This is a layout change only. No values, colours, captions or widths change, so the test's behaviour stays exactly the same.

I am probably doing the same formatter pass across the engine and its other tests, so those files get similar rewraps and include reorders. I am not hand-tuning this file separately from that pass. For checking, it is enough that the formatter reports no changes and that the existing tests still build and pass. No new test is needed.